The histogram view tests have grown repetitive. Two separate popup tests each build a popup, drive it and then check that the main frame hears that it closed. One closes it with delete, the other with close(). The fixture also carries a helper that may no longer be used, and the file's header comment lists more than the file needs to cover. I want the popup's behaviour pinned by one readable test with the same coverage. That test should check placement, storing of moves and resizes, refresh, clearing from the context menu and the close notice. The file's header should match what the file tests.

Today there are two popup tests. PopupRefreshesOverSizesAndClearsFromItsMenu builds a CBinnedDataPopupDlg and adds a bin. It sends StartBinnedDataPopup and asserts IsRefreshing, then refreshes and checks the plotted point at index 2. It then works the context menu, sends StopBinnedDataPopup and deletes the popup. PopupComesBackWhereItWasAndStoresMovesAndResizesAfterItsPlacement writes a stored position and size, shows a new popup and checks where it lands. It moves and resizes the popup and reads the store back, then closes it. Both tests end with the same two assertions: the main frame received exactly one message, and it was CloseBinnedDataPopup.

These overlap. Each popup's life ends in the same notice, so one popup can walk through placement, moves, refresh, clearing and closing in a single test. I will merge them into PopupPlacementRefreshClearAndClose and add a short comment saying what it covers. The order matters. First come the stored placement values, then show and processEvents, then the position and size checks, including that placement alone leaves kPopupXPos at 150. After that come the move and resize to 210,230 and 700×333, with kPopupYPos at 230 and kPopupWidth at 700 read back. The bin, refresh and menu steps follow unchanged in substance. The popup is shown by then, but the refresh and clear assertions do not depend on visibility, so the merge should not disturb them.

For the end I am keeping close() plus sending posted DeferredDelete events, not a plain delete. That is the path a user actually takes, because the dialog deletes itself on close. A test that only deletes it directly would miss whether closing really sends the notice. Exactly one CloseBinnedDataPopup must still arrive. I can state that as a single comparison of ToMainFrame() against a one-element vector, which reads better than size-then-index. It also fails with a clearer message when an extra message shows up.

I will drop the IsRefreshing check right after StartBinnedDataPopup. The refresh that follows already proves the popup took in the document's bins. The check after StopBinnedDataPopup, that it is no longer refreshing, stays, because that is what the stop message is for. The fixture's X() helper, which reads the graph's kHistogramXAxis range, should go if nothing in the file calls it any more. I still need to grep the file before removing it, so the build does not break. The header comment will then list what the file covers without naming the menus separately, since the remaining menu step lives inside the popup test.

Other test files are being trimmed in the same spirit, and the relay helper changes with them. RelayWindows drops its popup pointer and stops forwarding WindowTarget::Popup messages to it. The merged test calls popup->OnMessage directly and reads only the main frame's record, so it relies on neither. I still need to check that no other test assigns that pointer before I remove it.

The merged test must pin down five things. The stored position and size are restored exactly on show, and the act of placing writes nothing back. Later moves and resizes are stored. After the start message a refresh shows the cumulative bins at their x positions, and the stop message ends refreshing. The menu clears the popup. Closing sends exactly one CloseBinnedDataPopup to the main frame.